The runtime core is supposed to be the bottom layer, but its top-level start-up routine reaches up into the evaluator, the console launcher, the GUI error box, boot and init. The core cannot be built or reasoned about without those higher layers. The core should depend only on itself, while start-up, the uncaught-error box and the out-of-memory fatal report behave exactly as they do now.

Today `run()` in the runtime core drives the whole program. It calls `init()` and `boot::run()`, keeps the spare error with `interp::keep_spare_error()`, and finishes with the status of `gui_console_ctx::launch()`. When a `Thrown` escapes with `kThrowError`, it forms the error text with `natives::formed`, which falls back to `quit(kErrorOutOfMemory, 0)` if forming fails. It then shows the text in `gui::error_box` under "Zan NoName App" and calls `finish(-2)`. Any other code goes to `top_catch()`, a `std::bad_alloc` becomes an out-of-memory quit, and a normal return ends in `quit(0, 0)`. That one function is the only reason the file pulls in headers from the console, evaluator and GUI layers.

I mean to move the whole routine out of the core into a layer above, probably next to the program's entry point. It keeps its ordering, its error branch and its fallbacks. `top_catch`, `finish` and `quit` stay in the core because they use only core facilities. The error-box header is reached from the core's own directory, and `<new>` goes away with the `bad_alloc` handler. Whatever calls `runtime::run` and the declaration in the runtime header both still need a look. The separate exception paths for `bad_alloc` and `Thrown` must be kept as they are. Tests should pin down three things: an uncaught error shows the box and exits with -2, a failure while forming the text reports out of memory, and an orderly end exits with the quit status.